GetMSMSLevel and GetRetentionTime in RIXOSpectra each repeat the same steps before they read anything from a spectrum. They check that the index is among the counted spectra, ask the collection for the spectrum, and map any failure of that request to an error tagged with the calling function and the file path. Any new per-spectrum accessor would have to copy these steps again, and the copies could drift apart. I want that lookup to live in one place inside the class. The accessors' results, sentinels and error reporting must not change.

Right now GetMSMSLevel and GetRetentionTime each open their wrapped lambda with the same prologue. The first step rejects any index that IsCountedIndex refuses, which means an index below zero or at or above m_nNumberOfSpectra. Each function then returns its own sentinel for a refused index: MSMS_LEVEL_UNKNOWN for one, RETENTION_TIME_UNKNOWN for the other. Next the prologue declares a shared_ptr, calls m_spCollection->GetSpectrum, and passes the result to RaiseMappedError together with the function's own name constant and m_strPath. Finally it returns the same sentinel if the collection handed back nothing. Only the sentinel and the function name differ between the two copies.

My plan is to add one private helper, GetMappedSpectrum. It takes the index and the caller's function name. It returns an empty pointer for an uncounted index, and otherwise fetches the spectrum, maps any failure under the caller's name and path, and returns whatever the collection gave. Each caller then keeps a single null check that returns its own sentinel. That check now covers two cases, a refused index and a missing spectrum, which the old code already sent to the same sentinel. One alternative is to pass the sentinel into the helper, but that would force it to be a template or duplicate it per return type. A second is to throw on a refused index, but that would change behaviour. Returning an empty pointer keeps both call sites simple. I still pass the caller's name rather than a fixed one, so error messages keep naming GetMSMSLevel or GetRetentionTime.

The helper runs inside CallWrapped's lambda, so any exception RaiseMappedError throws still goes through the same wrapping as before. The header needs a private declaration beside IsCountedIndex, with a short comment that says when the result is empty. GetParents and any other per-index accessors probably follow the same pattern and should be checked; I'm leaving them as they are for now.

Tests should fix the behaviour in place. Both functions should return their sentinel for indices -1 and m_nNumberOfSpectra. They should return it when the collection succeeds but yields a null spectrum. A failing GetSpectrum should raise an error that carries the correct function name and path. Valid indices should still give the same level and retention time as before.